Both windows (Win32 and Qt) take the parsed command line apart field by field into a separate start structure for the presenter. The control page gets yet another options copy. That duplicated plumbing drifts whenever an option is added, and it is easy to forget a field. The windows and the presenter should work directly from the command line's own options. Behaviour should not change, and nothing from the command line should be saved.

Today each window has a local windowStart helper. It copies port, baud, mounts, protected and scratch drives, session options, the default COM name and the saveSettings flag out of WindowServices into a WindowStart, and the presenter keeps that by value. The Win32 form also reads services.session.lowLatency for the loop, and it hands services.pageOptions to the WindowPage. So the same choices live in three shapes, and every new option needs edits in each copy path. I want WindowServices to carry a pointer to the parsed ServerOptions (services.run). The presenter takes a const ServerOptions& plus the default COM name, which is the only thing that differs per platform. WindowStart and both windowStart helpers go away. I am keeping defaultComName separate instead of pushing it into ServerOptions, because it is a platform fallback, not a user choice.

The presenter stores a reference, so run must outlive it. In runWindow the services object does not own that lifetime; services.run only points at the options. In the presenter test, the ServerOptions member is declared before the presenter so it outlives the presenter. The loop's lowLatency now comes from run->session, and the page gets *services.run. Tests should still check that command-line ports, mounts and scratch drives apply for the run without being written to settings.